When a free-play shop save is refused because the file already at the save path is a symbolic link that leads nowhere, the message only says the existing file "cannot be read". Users cannot tell why. The message should name the dangling link and the place it points to.

Today, when the save for a free-play shop finds an existing file at Shown(kFreeSave) that it cannot copy aside, the refusal on standard error ends with ": the file already there cannot be read, so no copy of it can be kept". In this test the thing at that path is a symbolic link to `target`, and nothing exists at `target`. "Cannot be read" is accurate but misleading. It sounds like a permissions problem or a damaged file, when the real cause is a dangling link. The code that builds the message probably has to check whether the path is a symlink whose destination is missing. When it is, the message should say what stands there and name the link's destination, rather than reporting a generic read failure.

The test keeps its structure. It still expects the full refusal text to appear twice in standard error, once for the save at the start and once for the save after it. Only the expected wording changes. It becomes "what stands there is a symbolic link to " plus target.string() plus ", which leads to nothing, so no copy of it can be kept". The message should print the link's raw destination as `target.string()` gives it, not a shortened or resolved form. Other tests that expect the old "cannot be read" wording for genuinely unreadable files probably still apply. I need to check that they keep their message and that only the dangling-link case changes.